The status board benchmark times only boards of a single source: the largest cell's one-time and replenishment boards and the largest supplier's replenishment board, all showing every category. A status board of the whole plant that shows a single category is never measured, yet that is the case the board generator now tries to make cheaper by passing over kanbans of categories it does not show. I want the benchmark to also time a replenishment board of every source restricted to category 30. It should be reported like the others, so that its cost and its growth with the plant are visible.

Today each entry of the `boards` table carries a description, a mode and a bool `ofCell`. `TimeBoard` always calls `OstrelStatusBoard::Generate` with the category mask 15, and `main` always builds a one-element source set, holding either the largest cell's id or the largest supplier. So two things the new case needs cannot be expressed. The category mask is fixed, and a whole-plant board needs an empty source set, which a bool that picks cell or supplier cannot ask for.

I give each board its own `categories` value and pass it through to both `Generate` calls in `TimeBoard`, the one that keeps the XML and the timed one, so they stay identical. The existing three boards keep 15, which keeps their numbers comparable with earlier runs. For the source I replace the bool with a three-valued enum: cell, supplier, every. A second bool beside `ofCell` would also work, but it would allow a meaningless combination. `main` then builds the set explicitly and leaves it empty for `every`. The new board uses mode 1 with mask 4. Generate treats mode 0 as showing every category regardless of the mask, so a one-time board would not exercise the filter at all. The description says "category 30 only". I take it that mask 4 is that category's bit, but that is worth confirming against `PDKanban::CategoryMask`.

Some things change along with the table. The header comment should mention the new board. The loop that records the first plant's times compares against `std::size(boards)`, so it picks up the fourth entry without further edits. An empty source set makes Generate use its shared static size hint for mode-1 whole-plant boards rather than a per-call one. Repeated runs should therefore settle after the first, but the first run's sizing comes from the kanbans the board reads. This board also grows with the plant, unlike the cell's one-time board.

A check should pin down a few things. The new board's kanban count should equal the number of kanbans in the plant whose category maps to mask 4, and be far below the whole plant's count. Generate must not report failure, which would set `failed`. The three existing boards should print the same kanban counts and sizes as before, since only their parameter plumbing changed.